Text read from pyproject.toml can reach the terminal unescaped. A project name or version containing escape sequences, carriage returns or newlines is printed raw by `tarvo status` on its "Project:" line. That lets a checked-out project clear the screen, retitle the window or forge an "ERROR:" line. The same concern applies to config-diff's error line and to type errors about bad values. Every value taken from the project should appear with its control characters visibly escaped, so the output always reflects what the tool actually decided.

Right now `cmd_status` builds `project` from `str(config.name())`, a dash, and `config.version().value_or("None")`, then passes it straight to `console::out("Project: {}\n", ...)`. Whatever the name and version hold goes to stdout as-is. That includes ESC, BEL, CR and the C1 character U+0085. The fix for status is to route the joined string through `printable` from `tarvo/repr.hpp` before formatting. That way the escaping happens once, at the point of output, and not inside `ProjectConfig`, where other callers need the real value. I escape the whole joined string rather than each part. This also covers the "None" fallback and the dash without any special-casing.

The other two places get their messages from elsewhere. These are config-diff's "expected setuptools.build_meta, got ..." error and the `TypeError` raised when `version` is not a string. They probably already go through a repr-style formatter, but I still need to check that both produce `\x1b`, `\n` and `\x85` escapes. Raw bytes must never get through. The list case should come out in its repr form with the inner string escaped.

The test should pin the exact text in each spot. For config-diff, I set a build-backend holding ESC[2J, a newline, a forged "ERROR:" and U+0085, then expect a single error line with exit status 1. For status, a non-string version must fail with exactly "TypeError: 3", and the name is not echoed. An escaped name with version "1\r" must succeed and print "Project: x\x1b]0;title\x07-1\r" on one line. A version given as a list holding ESC must report it escaped inside the list repr.